Copying a contract's data into a new bill is written out field by field in several places, including the test helper NowyRachunek and the bill-save benchmark. When a field or the due-date rule changes, these copies can drift apart. The mapping should live in one place in the bills code and be reused.

Right now NowyRachunek in BillDbTest loads the contract with bills::UmowaWczytaj. It then sets numumo, indbio, indfpl, dni, datawyk (taken from u.datado), terplat (from bills::TerminPlatnosci(data, u.dni)) and indgum on the DaneRachunku by hand. The benchmark does the same assignments in its own order. I want a single function in the bills code that takes the contract, the contract number and the bill, so the test, the benchmark and probably the form all fill a new bill the same way.

The due date has to come from d.data. That means the function reads the bill's date from the bill itself, so callers must set d.data before they call it. NowyRachunek already does this, since d.data = data comes first, and the benchmark does too. I declare UmowaRachunku ahead of UmowaDoRachunku in the header so that header does not have to include the contract header. Nearby, I split the calculation columns out of WierszRachunku into their own function. The test should still check that a new bill gets the contract's payment days and due date, and that datawyk equals the contract's datado.